Every visit to a model that has no world track yet takes the whole track-table lock, even when the model's current and previous matrices can never be admitted: they are not rigid, or their reflections differ. Such a visit is refused at its first step anyway, with nothing in the table read or changed. Models in this state are refused every frame, so they contend for the global lock for nothing. Visits like these should be refused without taking that lock. Refusals must still be recorded and counted exactly as they are today.

Right now `withModelTrack` takes the part of the track lock that guards the model's key and looks up the track. If a track exists, it runs the body there. If not, it drops the part lock, takes the whole `worldTrackLock`, looks up again and runs `visitTrack` with whatever it finds, possibly null. The rigidity and parity checks sit inside `admitPair`, which reads the decomposed matrices from the track's `FactsMemo` and can only run inside the body. For a trackless model whose pair fails those checks, the whole lock is taken only to write a refusal into `visit`. `countRefusal` then counts that refusal outside the locks.

I'll split the checks out of `admitPair` into a function that takes two `ScaledRigid` values and a `Visit*`. It sets `refusal`, and `refused[]` for the non-rigid case, exactly as now. `admitPair` keeps its memo lookups, calls this function, and on success still runs `countAdmitted` and sets `*mirrored`. `withModelTrack` gains a second callable that it calls only on the trackless path, after the part lock is released and before the whole lock is taken. When that callable says no, it returns false at once. The caller then falls into `countRefusal` with the same `visit` contents the body would have produced.

I considered reading the memo for the predicate too. But the memo belongs to a track, and on this path there is none, so the predicate has to decompose `model.current` and `model.previous` itself with `decomposeScaled`. To avoid doing that work twice when the two matrices are bit-identical, which is probably common for static models, I reuse the current decomposition when `sameBits` holds. I keep the check on the trackless path only, so models that already have tracks pay nothing extra.

The narrow edge is a track created by another thread between the part lock being released and the predicate running. The early return then skips a track that now exists. That is harmless only if `visitTrack` refuses an inadmissible pair before touching the track, which I believe is true because `admitPair` runs first. Still, I need to check `visitTrack` to confirm nothing comes before it. Admissible pairs without a track must behave exactly as before: the whole lock is taken and the body gets the fresh lookup, which may be null.

Tests should cover a trackless model with a non-rigid matrix: it is refused with `kNonRigid`, both decompositions land in `refused`, no track is created, and the refusal is counted once. A reflection mismatch should give `kParity`. Equal matrices should still be judged correctly through the shared decomposition. An admissible trackless model should still get a track. If the lock can be instrumented, a test should also show that the whole lock is never acquired on the refused path.